The masked RDRAM word read and the 8 MiB window bound are defined twice: once in the display-list walker and again as private copies in the snapshot/report code. I want one shared definition so the two readers cannot drift apart in masking or bounds.

Today DisplayListWalk::read_word copies four bytes from m_rdram at the address masked with 0x7FFFFC. The snapshot/report code has its own anonymous-namespace word_at that does the same thing with the same mask. It also has its own s_window_end constant set to 0x800000. Because the walker and the diagnostic compare words at the same addresses, a duplicated mask is a trap. I will pull the read out into a free function in the gfx namespace that takes the rdram pointer, declare it in the header with a note on its host-order, masked behaviour, and have read_word forward to it. A static helper on the class would also work. I choose a free function because report() has no walker instance at hand, only the raw rdram pointer.

The snapshot code then calls gfx::rdram_word and bounds its blocks by DisplayListWalk::rdram_end instead of its local constant. I still need to check that rdram_end exists and equals 0x800000. The address + length comparison stays unchanged. A test should pin down a few things. Reading at an unaligned address returns the aligned word. Addresses above the window wrap into it. read_word and rdram_word agree.